The Wayland idle-chooser test calls IdleMilliseconds() on the chosen source from the same thread that runs the fake D-Bus services' event loop. The idle query probably blocks waiting for a reply that cannot come while that loop is stalled. The test should query the way the real monitor does, from another thread while the services keep answering, so it checks genuine behaviour instead of hanging or depending on the call being same-thread.

Today the test loops over cases and, once it has confirmed the chosen source's name, compares source->IdleMilliseconds() against c.idle directly on the test thread. The fake GNOME, compositor and screensaver services probably live on this thread's Qt event loop. If the idle query becomes a synchronous D-Bus call, or gets a deadline, which the QDeadlineTimer include hints at, nothing dispatches the service's reply while the caller blocks. In production a monitor thread asks the question while the main thread pumps events, and the test should mirror that.

So I move the query onto a std::thread that stores the std::optional result and sets a std::atomic<bool> when it finishes. Meanwhile the test thread calls QCoreApplication::processEvents with a 10 ms cap until the flag flips, then joins and compares. The atomic keeps the loop condition free of data races, and the join orders the write to idle before the read. The extra <atomic> and <thread> includes come with this. A null source still skips the query. The test should pin that each case's expected idle value, including an empty optional, arrives across threads.